The CLI's fly-off command loads the contest file as a bare Contest value, changes it in place and saves it. It bypasses the document layer that the other commands are moving to. The same edit therefore goes through a different path on the command line than it would elsewhere. The fly-off draw should be opened, recorded as a named "Fly-off" edit and written back through the same contest-document route that the scores and redraw commands use. The file-clash, existing-results, --replace and changed-since-read behaviour must stay as it is.

Right now FlyOffCommand::run calls ContestFile::load into a variant of Contest and QString. On error it fails with "cannot open the contest". Otherwise it moves the Contest out and later overwrites contest.scores.flyOff with the drawn FlyOff. It then hands that Contest to ContestWriteBack::save. ContestWriteBack::save now takes a ContestDocument and saves through ContestDocumentFile::save, so this caller has to hand over a document. Scores and redraw are being switched the same way, and keeping fly-off on the old path would leave it as the odd one out.

My plan is to open a ContestDocument with ContestDocumentFile::open, which returns an optional problem string, and keep the same failure message wording. I'll read a const Contest reference from document.contest() for the results check, the draw and the preliminary standings. I won't mutate the scores directly. Instead I'll copy contest.scores, set flyOff on the copy and apply it with ContestEdits::changeScores under the label "Fly-off". The edit is then labelled the way the other score changes are.

One subtlety is that the contest reference points into the document. After changeScores it may reflect the new scores, or it may even be left dangling if the document replaces its value. The preliminary standings are computed before the edit, so they still describe the pre-draw state, which is the intent. I need to check that nothing after the edit reads contest in a way that depends on the old fly-off. If the reference's lifetime across changeScores is unclear, it may be safer to re-read document.contest() afterwards.

Tests should pin down a few things: the error text on an unreadable file, refusal without --replace when results exist, the saved file containing the new fly-off, and the changed-since-read refusal when the output path is the input file.